Today the only way to put something in the message log is to build a full MSG_POST with its locations. Code that only has a message kind and some text needs a plain way to post that message. It should behave the same as a normal post, including waiting in the queue while insertion is off during parallel synthesis.

Right now MSG_POST::post() returns early when the post is null, builds a MSG_LOG_ENTRY through MSG_POST_ACCESS::build, and then makes a choice. If MSG_D::m_insert is off, it locks the state mutex and queues the entry. Otherwise it calls insert_entry. That queue-or-insert choice is the part a text-only message also needs. I don't want to copy it, because a second copy could drift from the first and then a bare message might go straight into the log during parallel synthesis.

So I'll move the choice into post_entry, a helper in an anonymous namespace that takes the entry by value. post() then only checks is_null and calls post_entry. The new free function msg_post_message fills in kind (a static_cast from MSG_POST_TYPE to MSG_LOG_KIND) and text, and leaves the other fields at their defaults. The cast is only safe if the two enums stay numerically aligned, which I should check. The declaration also has to go in the header. A test should post a bare message with insertion off, check that it is queued rather than logged, then turn insertion on and check it arrives with the right kind and text.